Pictures are read with a named format (BMP for page pictures), but a file that is really some other image type still gets drawn, whatever its name, because the reader guesses from the contents. Reading should honour the named format strictly, and a mismatched or missing file should draw nothing.

Today paintEvent builds an empty QImage and calls load on ProgramFilePath(pictureFile) with "BMP". The file is re-read on every paint, and the format is forced because the extensions are not "bmp". But load treats the format as a hint. If the BMP handler rejects the file, it falls back to sniffing the contents. So a PNG, or anything else some image plugin accepts, gets drawn as if it were the page picture. PaintBackground has the same code, and the skin buttons, history page and main window icon each read their own images. So I want one shared reader, ReadImageFile(path, format), that turns off content detection and returns a null QImage on any failure. Callers then test isNull instead of load's result, and the picture becomes const.

The skin buttons, history page and main window icon would use it too: the buttons and history page through a resource-bitmap helper built on ReadImageFile, and the icon through ReadImageFile directly. The test should pin down four cases. A real BMP under an odd extension reads at its own size and pixel colour. A PNG read as "BMP" is null. The same PNG read as "PNG" succeeds. A missing file is null.